In the table window, opening "Poker Basics" just swaps the sidebar over at once. If the sidebar is hidden it pops open with no motion, and the guide replaces the log with no transition. Ctrl+? does not reliably reach the window's guide. The table's own "?" key opens an overlay that covers the running table. I want three things. The hidden sidebar should slide out to its ideal width, and the guide should fade in over the log. Ctrl+? and "?" should both open the guide beside the table, which keeps running. I also want gallery snapshots of these in-between states, so regressions show up.

Today the gallery test for the window with a table calls openGuide and checks only the end state. The sidebar content becomes guide, and the controller's pause reasons do not include the guide reason. Then it saves one snapshot. The window's own code hands over the toolbar action that calls openGuide or goes back to the log. As far as I can tell, that path uses setSidebar with no motion. There is no clock I can drive from a test, so an animation would be invisible to the gallery and impossible to pin down.

The window is getting its own AnimationClock with a settable time source. It is also getting a sidebar() accessor and a guide() accessor for the PokerBasicsView it builds. Together these let me step time by hand. I set seconds to 0, open the guide, move to 0.1 to capture "window-table-guide-fading-in", then move to 1 for the settled "window-table-guide". I drive the clock myself rather than waiting on a real timer. That keeps the snapshots deterministic and keeps the test from sleeping.

Next I need a dedicated test for the slide. It builds a WindowRoot at 1100 by 750 and starts a quick hand. It reaches the toolbar items by index 6 and 7, and asserts their texts are "Poker Basics" and "Sidebar" so a reordering fails loudly instead of poking the wrong action. With the sidebar hidden, triggering Poker Basics should show the sidebar on the guide. At 0.05 seconds I record the sidebar's width and save "window-guide-sliding-out". At 1 second the width has to be larger than the recorded one and exactly 300, the ideal width. The guide widget must exist and be visible, and the pause reasons must be empty, because the table keeps running. Triggering the item again goes back to the log with the sidebar still shown. A third trigger returns to the guide.

The shortcut is the subtle part. The application-wide Ctrl+? command is carried by every window. It is held once by the host, and there is a separate host test for that. It only works in the table window if the table hands it something to call. So TableScreen publishes a PokerBasicsAction child. My test finds it with findChild on the screen, with the sidebar hidden, calls open(), and expects the sidebar to show the guide. I use the published action instead of simulating a key press. That keeps this test about the contract between the table and the window, and leaves the focus and active-window handling to the host test.

The last edge is the table's "?" key. TableScreen::showGuide(true) normally opens its own guide over the felt. Inside the window it should defer to the sidebar. After going back to the log, calling showGuide(true) must leave guideOpen() false on the screen, and the window's sidebar must be on the guide.

To compile, the test needs the Learn headers for PokerBasicsCommand and PokerBasicsView. The new test sits after the anonymous namespace closes, next to the other ShellGallery fixture tests. Other edges I am relying on elsewhere: a theme change rebuilds the guide where it stood, and the stateChanged handler refreshes the guide. Those are not pinned here. The snapshots plus the width comparison are what prove the motion happens at all.